The circuit document only knows sections as a flat list with parent links. Everything else the calculation now produces is missing from it: terminal figures, the re-solve with valves as set, tolerance warnings, the index circuit and a pump curve. Nor can it edit the tree as a tree. Users need to set the flow tolerance and the pump, and choose presetting valve tables per terminal. They need to add branches, move a section with its downstream sections under another parent, and delete a whole branch. Folding state in the window must stay attached to the right sections through these edits and through undo and redo.

Today Recalculate only runs CalculateCircuit and builds one row of cells per section from that section, its own figures and the circuit's total pressure loss. Replace takes a bare Circuit. RemoveSection builds a CircuitTree on the spot so it can tell whether the parent is losing its last branch. AddSection rewires only the single next section when it was fed by the section before, so a parent with several branches keeps all but one of them on the old parent. Nothing lets the window ask whether a section is a terminal, what it gets once valves are set, whether its flow is out of tolerance, or whether it lies on the index path.

The figures already carry terminals, a resolution, warnings and an optional index. Recalculate is the right place to turn them into per-section lookups. It can store a tree_ and arrays of pointers into figures_ (terminalOf_, resolvedOf_), plus flags for FlowOutsideTolerance warnings and for sections on PathOf the index. Those pointers live only as long as figures_ is unchanged, and Recalculate resets them every time, so they hold. SectionViewCells then needs the whole circuit, the figures, the index and those two pointers rather than one section's slice.

The window will keep some state per section, such as folded branches. Indices shift whenever a section is inserted, removed or reordered, so that state can't be keyed by index. I'll give each section a 64-bit id held in ids_ next to circuit_. Replace takes optional ids and makes new ones when the count doesn't match. ApplyCircuit takes the new ids and adopts them only if the edit passes CheckCircuit and the count matches. That way a refused edit leaves ids_ as it was. The editor has to keep ids with each undo and redo step, and restore them when a refusal rolls the document back.

For tree edits, Subtree collects a section and everything downstream from tree_ and returns it sorted, which makes binary_search work on it. AddBranch inserts after the last section of the parent's subtree. It copies pipe, size and temperature from the last branch, or from the parent when there is none. When the parent gets its first branch it becomes flowFromBranches and drops its heat. MoveUnder refuses a target inside the moved subtree, since that would make a cycle. Otherwise it builds an order with the moved block placed after the new parent's last remaining downstream section, or at the end when the new parent is the pump. A shared Reorder rewrites parent indices and carries the ids along. The "parent left with no branches keeps the flow it carried" rule moves into KeepCarriedFlow, so removal, removal with branches and moving all use it. It reads circuit_, tree_ and figures_ from before the edit. AddSection now re-points every later section fed by the section before, not just one, and it copies flowFromBranches.

SetTolerance treats blank input as a reset to the default and rejects values outside (0, 100]. SetPump rejects a curve that CheckPump flags. SetPresetting copies a table in when the circuit lacks it and then drops tables no section names, so the file stands alone. ReplaceValveTable renames every presetting that pointed at the old table. A small edge: the constructor now calls Replace(std::move(circuit_)), which moves the member into itself. Replace's parameter takes the value before the assignment, so this works, but it is worth a second look.

Tests should check these points. Ids survive AddBranch, MoveUnder, RemoveWithBranches and undo/redo in the right positions. MoveUnder refuses a target inside its own subtree. A moved subtree lands after the new parent's descendants, with parents remapped. A parent losing its only branch keeps its flow. Tables no section names are dropped. A blank tolerance resets to the default. The terminal and index-path flags match the figures.